The tree walk's hot path near the root is slower than it needs to be. Each node visit compares the probe's word with the node's word once to test for equality and then again inside the branchless child selection. I want one comparison per node to answer both "equal?" and "which child?". I also want the shallow, selection-based part of the walk fully unrolled. Results must not change.

Today `visit` tests `node_word != probe.word` and, on the likely unequal path, calls `pick`. On x86-64 that is a `cmpq` plus `cmova` over two child indices that were already loaded into registers. The flags from that compare already hold both the equality answer and the direction, but we throw them away and compare a second time. I will change `pick` to take the node's word and its two links by reference, and to write the chosen child through an out-parameter. It returns equality as a flag output (`=@ccz`), so one `cmpq` serves both. It loads the lesser link with `movzwl` and `cmovaw`s the greater one over it from memory. That relies on `Link` being 16 bits wide, which probably holds but needs a check. `child` must be early-clobber because it is written before the compare reads its inputs. When flag outputs or x86-64 are missing, the portable fallback does a plain ternary and `==`.

`visit` then computes `child` before branching, for both the `kSelect` and non-select paths, and uses it only when the words differ. On equality the pick means nothing, and the tail comparison decides as before. The `kReport` bookkeeping stays as it is. For the select loop, which runs up to `kSelectDepth` in steps of two, I add `#pragma GCC unroll 16`. A test should check that the select and non-select walks give identical matches. It should include probes whose word equals a node's exactly, and words that differ only in the top bit or only in the lowest byte.